This file's formatting does not follow the project's brace and one-line-conditional style. Namespace opening braces sit on the same line, and the short guarded emits in ModalState::enter/leave span two lines. Reformat it to match the house style so diffs stay clean and consistent, with no behaviour change.

The file opens its anonymous namespace and the rt namespace with the brace on the same line. In ModalState::enter and ModalState::leave, the guarded `emit changed(...)` sits on its own indented line under the `if`. The project's formatter configuration probably expects namespace braces on their own line and allows short single-statement ifs on one line. This file is out of step with that, so any tool-driven reformat would produce noise later. I'm only applying the style: the namespace braces move to new lines, and each depth check becomes a single line with its emit.

Semantics must stay identical. m_depth still post-increments in enter and pre-decrements in leave. changed(true) still fires only on the 0→1 transition and changed(false) only on the 1→0 transition. I'm not adding braces or restructuring anything, to avoid any logic drift. No test change is needed beyond the existing build and tests still passing. Other files may get the same treatment separately.